In the application menu, the check boxes of on/off items and the radio circles of the language list sometimes show with one side cut off, depending on where the picture lands or how it is scaled. The marks should always appear whole, on or off, so the menu looks clean.

MenuCheckGlyph builds a pixmap exactly the size of the style's indicator metric, PM_IndicatorWidth or PM_ExclusiveIndicatorWidth. It then lets the style draw the check box or radio button into the pixmap's full rect. The style paints its outline right up to the edges of the rectangle it is given. Any scaling or fractional placement of the icon can then clip or blur away an edge pixel, so a side of the box or circle goes missing. The fix is to leave a transparent margin. I will make the pixmap one pixel larger on every side and hand the style a rect of the original size, offset by that pixel. The mark itself keeps its metric size and only gains clear space around it. Shrinking the draw rect inside the metric-sized pixmap would also work, but it would make the mark smaller than the style intends.

A test should build the ribbon's application menu with a language and an on/off item checked. It should walk the checkable items and the faces of submenus, check that at least four marks are found, and require that every border pixel of each icon has zero alpha. It should then name any item whose mark touches an edge.